The game's plain state lives in dozens of loose globals, one per field: screen size, paddle position and width, laser state, the last paddle-contact time, and many more. No one can see which belong to the program, the input, the settings or one round of play. Resetting a round means clearing each field by hand. The state should be gathered into a few named groups whose members carry their start values, so a reset is one assignment. Every user of the old globals, including the auto-player's decision code, has to keep working the same way.

AutoPlayer::Decide reads several of the old free globals. It reads paddleHalfWidth, floored at 8, to scale the aim offset. It reads lastPaddleSoundTime to notice a new paddle contact and pick a fresh aimOffset_. paddleX is the fallback aim when there is no target. screenWidth sets the right fold wall for FoldedX and the clamp on mouseX. laserOn makes it click every tenth frame. Once the header stops declaring these as separate externs, this file no longer compiles. It has to name the owning group instead.

The fix here is mechanical. Paddle, laser and contact-time fields go to play, and screen width goes to program. That matches where PaddleLogic now writes play.paddleHalfWidth and play.paddleX, and reads play.laserOn. I keep the same expressions and the same order of reads, so the bot behaves exactly as before. That includes the max with 8.0f, the `screenWidth - 1` clamp bound and the `frame_ % 10` laser cadence. I considered copying the fields into locals or passing a state reference into Decide. That would widen the change for no gain, and the groups are already globals, which is the shape the header sets up. The FoldedX call gets longer, so I wrap it. I still need to confirm that lastPaddleSoundTime really landed in the play group and not elsewhere. I should also check that boardSet and kBallDiameters are unaffected.

A test should pin the behaviour down from the new homes. It should set play.paddleX, play.paddleHalfWidth and program.screenWidth, then check that mouseX comes out where it did before. It should also check that a change in play.lastPaddleSoundTime redraws the aim offset, and that play.laserOn produces a click on every tenth frame when no ball is held.